When the project is built for another machine, for example a 32-bit or different-architecture host, the end-to-end tests cannot run the built command: the sandbox starts the binary directly, and this host cannot execute it. The tests should run such a build under the configured emulator, and the command should still see the argv0 each test chooses.

Today the sandbox builds argv from options.argv0 followed by the test's arguments, closes every descriptor from 3 up to 255, runs in_child, and then calls execv on options.program. A foreign binary fails at that execv. I want the build to supply the emulator as a macro, DOSCOPY_EMULATOR, that expands to its words, each followed by a comma, or to nothing. Writing it as an array that ends in nullptr lets the native case fall out naturally: when emulator[0] is null, argv and program stay exactly as they are. I will probably put the macro in a shared header so it is defined in one place.

When an emulator is set, argv starts with the emulator's own words. Next comes its argv0 option, DOSCOPY_EMULATOR_ARGV0, with options.argv0, so that tests of how the program reads its name still hold. Then comes options.program, replacing the old first word, and the test's arguments follow unchanged. execv does not search PATH, so the emulator must be given as a full path. A test should check that argv0 and the arguments reach the command the same way under the emulator as they do natively.